On first start with no configuration, the main window must open without any modal message box, because such a box stalls automated tests. When no port is configured it should choose one itself. Connecting, disconnecting and sending tracker commands should each be a clear, separate step.

Today the main window class privately holds load_settings, save_settings, the settings, a SerialPortThread worker, and two flags: link_active, meaning a worker runs and has not reported its end, and close_requested, meaning close once the link ends. I need to check where connection handling lives now, but it is probably bundled into one place. I plan to give each duty its own private member: toggling the connection, starting the tracker thread, disconnecting, sending one command, choosing the streaming command for a mode, polling a tab with a list of commands, and parsing expert-mode replies. Start-up port choice also gets its own member, so it picks a port quietly instead of prompting.

The hard cases are a toggle while link_active is still set, and a disconnect that has to honour close_requested. I also need to decide what happens when no port is found at all, and that case must not raise a box either.

The main window test gains a recorded_boxes member. first_start_without_configuration should check that no box texts were recorded, and that reading the configuration still never creates tracker_config.ini.